Several RunInProcess calls in the imputation tests are wrapped in a way that doesn't match the project's configured formatter. Running the formatter over the file rewraps these calls, which adds unrelated churn to any later edit and can trip a formatting check. I want the imputation test file brought into line with the formatter's output so it is stable under reformatting. There should be no change to what the tests run or assert.

In RunRefusesWhatCannotBeImputed and SaveDataWritesImputedValuesOnlyWhenAsked, the RunInProcess calls with argument lists are hand-wrapped in a style the formatter does not produce. Some break the braced initializer list partway through and line the continuation up under the first element after the brace. One assignment puts the whole call on a single line that probably runs past the column limit. The formatter wants something else. When the call fits after the opening parenthesis, the braced list moves to its own indented line. When even that is too long, as with the reassignment of run to the impute-components call, the break comes after the equals sign and the whole call goes on the next line.

I am reformatting, so nothing else changes. Every argument keeps its order and value: "--impute-max-share" "0.001", "--impute-components" "4", the saved path, "--no-jackknife", "--check", and Table("iris_missing.csv"). The EXPECT_EQ and EXPECT_NE lines around them are already in the formatter's shape and stay as they are. I could tweak the wrapping by hand to look nicer, but the aim is that running the formatter again is a no-op. So I take exactly what the tool produces and do not adjust it.

No new test is needed. The checks to confirm are that the tests still compile and pass with the same status and message assertions, and that running the formatter over the file again leaves it unchanged. Other test files may have the same drift. That still needs a look, but it can be handled separately.